In the CRM window, two flows started from the window lose track of what the user was doing. The first is adding a company with "Incluir P. Jurídica". After the new company is saved, the accounts list should be read again and placed on that company, so it appears in the accounts grid and is the current entity. The second is pressing "Novo" on a task tab. The new task should be pre-filled with the current entity, greeting, phone and logged-in user. After saving, that tab should refresh and show the new record. These flows should also finish without reporting any errors.

The CRM window opens other forms through a TFExecute. It already copes with editing an existing account (the changingAnAccountOpensBothForms test covers this). The existing taskTabs test shows that a task tab can open ACOES in 'N' mode for an existing action. Two insertion paths are not pinned down by any test yet. One is "Incluir P. Jurídica" on TabContas. The other is the "Novo" button on a task tab's panel. Both open the child form in 'I' mode. What happens once that form saves is what I need to get right.

For the company case, the expected result after SpeedButton3 saves the PESSOAS_JURIDICAS form is that the CRM re-reads its account list and moves onto the saved row. currentEntidade() should return the new ENTIDADE, and GridEntidades should show it. The likely cause of failure is that the window only refreshes using the search it already ran. In the test that search is for "maria", which would not match "NOVA EMPRESA". So the re-read has to be keyed on the saved entity, not on the old filter. Re-running the old search is the obvious alternative, and it is exactly what would drop the new company from view. It is better for the window to learn the saved key from the child form and query for that key.

For the task tab, the new ACOES record has to receive context from the CRM: the current ENTIDADE, the SAUDACAO belonging to that entity, the TELEFONE typed in EditFone, and USUARIO_LOGADO. I expect these values to be handed to the form when it opens in insert mode. That is probably done the same way the existing tab passes the action key for edit mode. Afterwards only the tab that opened the form should be refreshed, because other tabs may hold different queries. I need to remember which tab started the form, and not just refresh the first tab or all of them.

Edge cases matter here. The tab starts empty (rowCount 0), so the refresh must work when the grid has no current row to return to. The entity is chosen by typing into EditEntidade, not through the grid. So the context has to come from the window's current entity state, not from a grid selection. EditFone is filled in before the entity. The phone has to be read when "Novo" is pressed, not captured when the tab is built. If the child form is cancelled, nothing should be re-read, and I should check that the save callback only fires on a real save.

For test data, the company test clears ENTIDADE 3 from ENTIDADES and PESSOAS_JURIDICAS. It then inserts the base ENTIDADES row itself, so the saved juridical record has a parent row. The test must run on every backend through PER_BACKEND. Any SQL I add for the re-read has to stay portable.

The tests should check three things. env->reported must stay empty after each save. The grid cells must show the new name (crmCells on column 2 for accounts and column 1 for the tab). The stored ACOES row must carry ENTIDADE 1, SAUDACAO "ANA", TELEFONE "115555" and USUARIO_LOGADO 1. The greeting "ANA" and user 1 are assumed to come from the existing fixture for entity 1 and the logged-in session, and I still need to confirm that they do.